In the drill job list, clicking the "Restore Time" column sorts the durations as text, so "1 min 15 s" lands before "5.0 s". Sorting that column should order the runs by how long the restore actually took, so slow restores are easy to find.

JobListPage's constructor already walks the column captions to find dateColumn_ and statusColumn_, and ShowRow fills each cell with formatted text. The Restore Time cell shows text such as "5.0 s", "8.4 s" or "1 min 15 s", and the list compares those strings. The mixed units break the order. The list already honours a sort key through kSortKeyRole, and the date column probably uses it too. So I want to find the Restore Time column in the same loop, keep its index in a new member restoreTimeColumn_ (default -1, declared in the header next to the others), and in ShowRow set LastDrillOutcome(job).restoreSeconds under kSortKeyRole. Pages without that column skip this. I am not parsing the displayed text back into seconds.

Rows that have no restore time show " ". I still need to check what restoreSeconds holds for them and where those rows land in the sort. The test should save a 75-second pass beside the existing 5-second fail. It then sorts column 5 ascending and checks that the non-blank times read "5.0 s" and then "1 min 15 s".